The FILTR tests against an imported DXF drawing skip whenever their import helper reports failure. That helper gives one answer for two different things. One is ezdxf not being installed to write the drawing. The other is the program's own IMPORT leaving dialogs unanswered or not producing the expected eight objects. So a real regression in IMPORT shows up as a harmless "ezdxf is not available" skip, and nobody notices. The tests should still skip when the tool is missing. When the tool is there and the import goes wrong, they should fail loudly and say why.

Today, Import in ComFiltrTest runs the python script filtr_dxf.py through std::system to write plate.dxf. It returns false if that command fails. Otherwise it starts the program with contours, shows layer 2, turns off AutoRegen, enters IMPORT with a scripted responder, and returns R.Done() && Drawing().size() == 8. All three tests do `if (!Import()) GTEST_SKIP()` with the ezdxf message. Any false result, including a broken import, becomes a skip that blames a missing package. That is the bug: it hides failures of the code under test behind a missing-tool skip.

I want to split the two concerns. A Written helper runs only the script and reports whether ezdxf produced the file. A File accessor gives the single path to plate.dxf, so the writer and the importer agree on it. Import keeps the setup and the IMPORT step but no longer runs the script. Each test then skips on !Written() and does ASSERT_TRUE(Import()), which fails the test and stops it when the import goes wrong. I could instead make Import return a tri-state or throw. Two plain booleans used at the call site read more clearly and keep GTEST_SKIP in the test body. I believe it has to be there to end the test, and a helper calling it would not stop its caller.

A bare ASSERT_TRUE(Import()) would only say "false", so inside Import I add EXPECT_TRUE(R.Done()) with R.Pending() streamed in. I also add EXPECT_EQ(Drawing().size(), 8u). The failure output then tells apart dialogs left unanswered from a wrong object count. Import still returns the combined result, so the assertion halts the test before it indexes into Drawing() (In[0], In[2], Drawing()[1]). Indexing into a short drawing would be undefined behaviour.

One edge case is a script that exits 0 but writes something IMPORT reads only partly. That now counts as a test failure, which is what I want, since the tool was present. A std::system failure for other reasons, such as python3 itself missing at /usr/bin/python3, still skips. That is acceptable because it is still a tool problem. Nothing outside the fixture should need changes. To check, I would run the tests once with ezdxf present and confirm they pass. A deliberately broken import should show up as failures carrying the pending-dialog or size messages, not as skips.